The test sources trip the project's lint and format checks. Some range-for loops declare their variable as a const value, which the checks flag. One `if` has a statement on the same line with no braces. A few lines run past the column limit. In the readstat test, a hand-kept table pairs every sample file with its expected type. The type is really implied by the extension, so this table is hard to extend and easy to get wrong. The tests should pass the checks cleanly and be simpler to maintain, with no change to what they verify.

The readstat round-trip test walks an array of anonymous structs, each holding a file name and the type that `VX_Find_File_Type` should report. There are sixteen entries, and the type column simply repeats what the extension already says: zsav, por, dta, xpt, sas7bdat. Every path is then built with `std::string("readstat/") + f.name`, because `f.name` is a `const char*`. Adding a sample means writing the type out again, and the table layout also fights the formatter.

I plan to keep only the list of names and look the type up in a small `std::map` keyed by extension. That needs `<map>` included. The loop variable becomes a `std::string`, so `"readstat/" + name` works directly and the `std::string(...)` wrappers go away. `load_expect`, `copy_sample` and `run_morvalen` now receive the string instead of the raw pointer; these calls probably already accept a `std::string`, but I should confirm that when it builds. I take the extension as everything after the first dot. Every name in the list has exactly one dot, so that is enough here. If someone adds a name whose extension is not in the map, `.at` throws and the test fails loudly rather than comparing against a wrong type. That failure is what I want.

I considered keeping the struct array and just reformatting it. That would still leave the duplication, and the per-extension map is shorter and states the real rule. I also considered `const std::string&` for the loop variable. The list elements are string literals, so each one becomes a temporary `std::string` either way. A plain non-const value is the clearest way to say that, and it avoids the const-value form the checks complain about. `UserMissingValuesAreKeptWithOptionI` gets the same treatment.

The writers test has the same const-value loop over literals and gets the same fix. In the workbook test, the list holds `std::string` results of `copy_sample`, so a `const std::string&` binding is the natural form there. Elsewhere in that file, a long `for` loop over pairs needs its body moved to its own line to meet the column limit. The codepage test has a one-line `if` guarding an `EXPECT_EQ`, and that gets braces. I should grep the rest of the test tree for the same patterns, since other files probably have them too.

Behaviour must not move. The readstat test still checks the detected type for every file, reads and compares against the `.expect` data, and runs the conversion to both `out.csv` and `out.vsh`. It still expects status 0 and the "records transferred" tail. `SCOPED_TRACE` now takes the `std::string` directly, so failure messages still name the file.

For verification, the suite should pass unchanged. The lint and format checks should report nothing on these files. One quick sanity step is worth doing: temporarily map one extension to the wrong type and confirm the type assertion fails for exactly the files with that extension. That proves the lookup is actually exercised and not silently passing.